An Argus head whose linked catalogue id is missing from the catalogue (XI-230, which links to 999) gets placed on its own address only. The lookup code still treats the addresses after it as covered, out to the head's full extra-address count. So a device at the next address is matched only against further-address records. After a reopen from a file or a read from the panel, that device is identified as a further address instead of as itself.

Coverage should follow what the head's linked chain actually fills. The device's stored extra count should stay as the catalogue gives it.

Today `isCoveredAddress` looks back up to `MaxCoveringSpan` addresses. It treats an address as covered when a device below it is not a further address and its `getExtraAddressCount()` reaches that far. Placement works differently. The loop-edit test data now expects dropping XI-230 at 20 to leave "20:XI-230 21:OP-201", and to fit on address 239. So placement stops where the link chain breaks, but lookup still assumes the full extra count. That mismatch is the bug: `findCatalogueRecord` at 21 returns only further-address rows, and the real device there is lost on reload.

I don't want to shrink the extra count stored on the device. The record bytes carry the catalogue's value, and file or panel round trips should preserve it. Instead I'll add a separate measure, `occupiedSpan(const Device&)`. It walks the chain the same way placement does and sums each linked row's `ExtraAddresses`, clamped at zero. It returns what has been filled as soon as `rowOfId` misses, and the full extra count otherwise. `isCoveredAddress` then also requires `occupiedSpan(*below) >= i`. A head with no extra count spans 0.

The edge cases are in the walk. A link that points back to itself or to an earlier entry must not loop forever. I'll stop once the span is full, or after `rowCount()` links. A chain that ends with a zero link before the span is full still counts as full. That matches the existing module in `smallArgus` (id 5 linking to 4), which must keep its span of 2. A break partway through the chain yields the partial sum.

For tests, `smallArgus` becomes a thin wrapper over a new `smallArgusRows()` that returns the raw rows, so one test can append extra rows. The new data-driven test `spanEndsWhereTheLinkIsMissing` covers four cases:
- id 5 spans 2;
- id 20, linked to a missing 99, spans 0;
- id 22 chains to 21, which then links to a missing 98, so it spans 1;
- id 24 links to the self-linked 23 and spans 3.

For each case the test places the head at 10 and checks `occupiedSpan`. For type 50 at addresses 11 to 14, it expects row 3 (further address) inside the span and row 4 (the module) past it. It also checks that `getExtraAddressCount()` still equals the row's extra column.

`realArgusCoverage` needs adjusting too. It currently walks `extra` addresses after each multi-address device and expects the address after that to be ordinary. That is wrong for XI-230. I'll compute the expected span as 0 when the linked id is positive and `findCatalogueRow` misses, and as `extra` otherwise. The test will compare that against `occupiedSpan`, then iterate and probe "after" using the span. The `linked` lookup moves up so both the span and the later linked-row checks can use it. This assumes the real catalogue has no chain that breaks partway. If one exists, the comparison will catch it.

Beyond this file, the loop-edit tests need cases for a head without its link: a follower placed after it, the head deleted, copy and paste, reopening from a file, and reading from the panel. Each should show the device after the head remaining itself. The follower at address 21 is exactly where the old coverage rule caused the misidentification.